Finding the king of the side not to move rescans the board on every call, even though the search usually already knows where that king stands. This is a hot path in evaluation and search, so the repeated scan is wasted time. Make the lookup cheaper without changing which king is returned in any game mode.

Right now opponentking always calls firstking for BKING on odd plies and WKING otherwise. That is a full board scan each time. Meanwhile oppkingsq and ownkingsq are already kept as the black and white king squares. I can return the kept square directly when the position allows it. That is only sound where a colour has at most one king, so twokingsmode and the antichess games (antimode) must still scan. In those modes a kept square could name a different king than the one firstking returns first.

The kept square can also be stale. Quiescence does not update these squares, so the king may have moved off. I therefore trust the square only when it lies within 1..64 and board[kept] still holds that king code. Otherwise I fall back to the scan. A test should compare the fast path against firstking across normal, twokings and antichess positions. It should also cover positions where quiescence has moved the king away from its kept square.